When a data directory is refused, the user sees one of two error messages. Today their wording is spread out: the "cannot set as current directory" text is written out separately in the change-directory dialog and in the startup handling. All refusal messages should come from one shared place, so the wording cannot drift between the dialog and startup.

Right now the module offers KomunikatKatalogUzywany, but it only covers the Uzywany case. The NieUstawiony text, "Nie udało się ustawić " + UpperCase(...) + " jako bieżącego katalogu.", is built inline twice. One copy is in TfChangeDirectory::bZmienClick and the other in the command-line branch of UstawBiezacyKatalogDanych. Each caller then switches on TWynikZmianyKatalogu only to choose a string. I'd rather replace that function with KomunikatOdmowyKatalogu(Wynik, Katalog), which switches on the result and returns an empty string for Ustawiony. Callers then collapse to a single "not Ustawiony" check. This beats adding a second narrow helper, because the switch lives in one place. Keeping the enum switch without a default means the compiler can warn if a new result value is ever added.

I keep the existing wording exactly, including UpperCase in the NieUstawiony text. The Uzywany text keeps the path as written, because on Linux an upper-cased path names a different directory, so I'll say that in a comment. This module now needs platform/sysutils.h, and the dialog file drops that include. The header comment has to describe both texts and the empty result. Tests should pin each message's exact text for a mixed-case path and the empty string for Ustawiony.